Closing the application while the solfège window is open can crash it. When that window is destroyed it unchecks its menu entry by going through the main form. During main-window teardown the main form may no longer be usable. Shutdown should be clean whether or not the window is open.

Right now `EnregistrerSolfege` connects the `TFSolfege` window's `destroyed` signal, with `&f` as the context object, to a lambda that calls `f.Action("Tools_Solfege")` and unchecks the result. The window is destroyed either when the user closes it or when the main form is torn down. In the second case the signal can fire while `TMainForm` is partly destroyed. Its destructor body may already have run before `QObject`'s destructor disconnects it as a context, so calling the `Action` lookup on it is unsafe.

I already hold the action `a` in that scope. So I capture it in a `QPointer` and use `a` itself as the connection context, and the main form is never touched. The connection then drops if the action dies first, and the `QPointer` check covers the case where the action is already deleted. A test should close the main window while the solfège window is open and expect no crash. It should also check that closing the solfège window by itself still unchecks Tools_Solfege.